A document page offers no way to send a document to the customer by e-mail. The user has to print or export it and attach it by hand. The wanted outcome is a command, on both the button panel and the context menu, that sends the stored document as a PDF, or as the customer's e-invoice, to the customer. It should be enabled only when that makes sense.

In DocumentPage, wireUp routes every command through the helper `both`, which connects a panel button and its context-menu action to a single signal, for example printRequested or eInvoiceRequested. updateCommands then enables each pair from the command state `c`. A mail command will only fit that pattern if it follows it exactly. So I give btnMail/actMail a mailRequested signal in wireUp and gate the pair on `c.mail` in updateCommands. Because the form creates the pair for every kind, unlike the E-Rechnung pair, no null check like the one on actERechnung is needed. The form hides them for the free document, as it does for print.

The command state probably needs a `mail` field, and the project window has to connect mailRequested to a handler that produces the file and calls xdg-email. A test should click btnMail and check several things: the subject "Rechnung <number>", an attachment ending in .pdf or .xml depending on the customer's form, the customer's address as the last argument, and the issued mark. When no mail program runs, the invoice should not be marked as issued, and a message should name the file.